Charts with CASEs nested inside other structures can end up unsound. In a chart six levels deep, for example two loops around an IF whose else side holds three nested CASEs, adding a second option to the middle CASE moves the box that follows the inner CASE away from the line that leads to it from that CASE's closing point. A converted Visual Basic text with the same shape breaks the same way. Making room for options must leave the elements after a closed CASE in place. The property tests should reach this depth and wrap CASE nests in loops and IFs, so that failures like this get caught.

When room is made before a CASE's options on the left, `ShiftOptionsBeforeLeft700` sets a range that starts at the CASE's first option (`caseKey + "1"`) and ends at the prefix of `TriggerKey` one character longer than the CASE key. Then it calls `ShiftRangeLeft700` once. That is correct when the CASE holds the trigger. But while making room, the walk can pick up a CASE left over in `CaseBuffer` from an earlier shift, one that does not hold the trigger. That CASE has no option on the path to the trigger, so the range runs past its options and also takes in whatever follows the CASE in its own branch. In the six-deep chart, that is the box after the inner CASE. It gets moved, and it loses the line from the CASE's closing point.

Clearing `CaseBuffer` or narrowing the range to the CASE's options alone would both be tempting. Narrowing alone could drop elements beyond the branch that the widening really needs to move. So I split the range in two. First I shift up to the end of the CASE (`NextSiblingOf(caseKey)`). Then I skip the rest of the branch that holds the CASE, and resume the shift at that branch's end and continue to the original end. A helper scans the element store for two things: the option record (kind 8) nearest above the CASE, and the keys between the CASE's end and the range's end. If any of those keys lies before the end of that option's branch, the helper returns the branch end. Otherwise it returns empty, and the single shift runs as before. If no option lies above the CASE, the branch end is the range end itself, so the second shift covers nothing. An empty `caseKey` skips all of this. I need a `<vector>` include for the collected keys.

The test generators are why this slipped through. `RandomCharts` turns any structure deeper than 5 into a box, and the text generator stops nesting at depth 4 and always starts the program with a statement and a bare CASE. I give both generators a maximum depth that defaults to 6 and can be raised with `TRAZALIN_PROPERTY_DEPTH`. The text generator also gets a step that wraps the CASE nest in loops and IFs while three levels remain for it. On an IF, the nest goes on a random side, with a plain statement on the other side.

Loops can now be REPEAT as well as WHILE, in both languages. Open and close are split so the wrapper and `loopBlock` share them, with a stack recording which kind each open loop was. To keep texts from growing without bound, a CASE nest holds at most four CASEs, one inside another.

Deeper texts are larger, so I probably want fewer per run by default: 30 instead of 60. The starting seed becomes settable through `TRAZALIN_PROPERTY_TEXT_SEED` and defaults to 100. That default makes the run include seed 124, a Visual Basic text that hit this bug. The failure message should name the text seed so a long run can be reproduced, and the header comment should describe the new variables.

Two fixed regressions should pin this down. The first is the press sequence for the six-deep chart. It must stay sound throughout, and box 211211112 must share the X of 211211111, which is the X of 21121111 plus 250. The second is the matching Visual Basic text. It must convert to "Conversion Completed", report no problems, and leave every CASE closed.